Several source files no longer follow the project's line-width and layout conventions. Some statements run well past the column limit: a long `static_cast` expression in the sine tone loop, error constructions with Japanese messages, and a chained `try_emplace` call. At the same time, some small functions are spread over several lines even though they would fit on one. This makes the code harder to read and review, and it makes unrelated diffs noisy. The wanted outcome is uniform, convention-conforming layout across these files, with no change at all to behaviour or to any user-visible message text.

The renderer and side-preparation code works, but its layout is inconsistent. `Dither::next` and `clamped` each spread a single return statement over four lines. Other statements run on in one long line. These include the tone generator's `std::lrint(amplitude * std::sin(...))` cast, the `more > LengthTolerance` check with its throw, and the `albums.try_emplace(...)` chain; the `SoundError` constructions in `shortError` and `prepareSide` are already wrapped, but the breaks fall at awkward places in the string concatenation. The neighbouring files have the same problem: the `FileSound` constructor's initialiser list, the ffmpeg error returns, `cacheFolder`, the cache key construction and the cache writer in the loudness code. So I am applying one rule throughout rather than touching only this file.

The rule seems to be a fixed column limit, probably 120. Anything that fits goes on one line, short function bodies included. Anything that does not fit is broken at operator or argument boundaries, with continuation lines indented. That explains why `Dither::next` and `clamped` collapse to single lines here, while `whole` in the loudness code goes the other way. Its one-line form is too long, so it gets a braced body. The behaviour looks inconsistent, but it follows one rule. Re-wrapping by hand where it happens to annoy me would just produce the next round of drift. Reformatting every affected statement with the same mechanical rule keeps later changes small. It also means a formatter run probably leaves these files untouched afterwards, though I should confirm that against whatever configuration the project uses.

The main care point is the string literals. The error messages are Japanese, and they reach users through `SoundError`. Every break must fall between operands of `+`, never inside a literal, and no literal may lose or gain a space or full-width punctuation character. For example, the " 秒／" in `shortError` moves to the next line but stays one literal with the same content. The same applies to "長さが予定と違います（" and " 秒、予定は ". The `throw` under `if (more > LengthTolerance)` becomes a body on its own line without braces. It is still the single statement guarded by the condition, so control flow is the same. The tone loop still writes the same `value` to both channels of `out_`.

Nothing else needs to change in logic. No identifiers, signatures, or constants such as `LengthTolerance`, `SampleRate` or `Chunk` are touched. Callers of `prepareSide` and the `Renderer` methods are unaffected. The other files in the same pass only need the same treatment applied consistently.

For verification, the compiled objects should be equivalent, and the existing tests should pass unchanged. A useful check is a test that triggers the length-mismatch and short-read paths and compares the full `SoundError` message text, so the reflowed concatenations are pinned byte for byte. The rendered tone samples should also stay identical. Finally, running the formatter in check mode over these files should report no further changes.